The OASIS reader sources and their tests don't match the project's configured code style. There are hand-wrapped call arguments, several statements packed into one-line lambdas, test tables with ragged columns, and switch cases spread across more lines than the style wants. This makes the formatting check noisy and pollutes later diffs with whitespace churn. I want these files brought into line with the formatter's output. Nothing should change in what the code or the tests do: same byte inputs, same expected values, same error messages.

The primitives test file exercises the OASIS integer, real, string, delta, point-list, repetition and property-value readers. Most of its failure checks go through an ExpectError helper that takes the input bytes, a lambda that drives the file, and the expected message. As written, the file follows a hand-made layout. Continuation lines are aligned under the opening parenthesis, as in the ofstream write in Open and several ExpectError calls. Lambdas like the ReadString, ReadPointList and ReadRepetition wrappers hold two statements on a single line. The delta case table is padded by eye. None of this matches what the formatter produces from the project configuration, so any formatting check flags these files, and anyone who runs the formatter locally gets unrelated reflows in their change.

The cleanest fix is to run the formatter over the affected files and take its output, rather than hand-tune each spot. Hand-tuning would just drift again. Wrapping regions in formatter-off markers would keep the odd layout permanently and defeat the point. The result is mechanical. Multi-statement lambdas are split onto separate lines. Wrapped ExpectError calls break right after the opening parenthesis and indent their arguments. Aggregate initialisers in the point-list cases get one element per line once they overflow. The delta table's columns are realigned to a common width. In the reader sources, short case labels collapse onto one line, for example the default that throws the unknown-real-format error and the name-record cases 3/4, 5/6, 7/9 and 11/12. That suggests the configuration allows short case labels on a single line.

One quirk I accept as-is: when ExpectError's first argument is a braced byte list and a lambda follows, the formatter breaks after the open parenthesis even when the whole call would fit. It looks slightly odd next to the unbroken calls that pass a named lambda like read or polygon. Overriding it locally would just reintroduce a manual exception. The trailing "overlong but legal" comment also loses its column alignment, because the neighbouring entries no longer share that column.

The important constraint is that nothing semantic moves. No byte values, expected values, string literals or error messages change, including the ones the tests match exactly. The case tables keep the same entries in the same order. Changing the order or content of a table would quietly change which case a failure index points to. Every lambda keeps the same body; only its line breaks differ. I have to be careful that collapsing switch cases in the reader keeps each fallthrough pair intact. Cases 3 and 4 still share ReadCellName, and 8 and 10 keep their multi-line body.

The same pass belongs on the sibling test files for records and elements, and on the polygon-compression test. Those have the same kind of long builder chains and padded tables. Doing them together keeps the formatting check clean in one go instead of surfacing one file at a time.

No new test is needed, because this is behaviour-neutral. The existing suites should pass unchanged: integer range limits, real formats, truncation errors, point-list expansion, repetition limits and the fatal-message table. The other thing worth confirming is that running the formatter a second time produces no further edits. That shows the output is stable and the check stays quiet.